When a row is deleted from a plain list control, the next row gets selected on its own. Only the drop-target list suppresses this today. Every list should behave the same way: after a delete, keyboard focus moves to the neighbouring row and nothing is selected.

CDropListCtrl overrides rowsAboutToBeRemoved. If the current index falls inside the removed range under the same parent, it moves the current index to the row after the range, or to the row before it when nothing follows. It does this with QItemSelectionModel::NoUpdate, so the selection is left alone. Without this, a single-selection view selects whichever row takes the removed row's place. In the drop list that is worse, because Remove deletes every selected row and would keep deleting down to the end of the list. Other CListCtrl users still get the automatic selection, which is probably unwanted there too.

I'm moving the override up into CListCtrl. It will call QTreeWidget::rowsAboutToBeRemoved, and its protected declaration and the QItemSelectionModel include go with it. CDropListCtrl then drops its own copy and inherits the behaviour. The edge cases are unchanged: deleting every row leaves the current index invalid, and removals under another parent are ignored. A test should delete the current row and check that the neighbour becomes current but stays unselected. It should also check that deleting the final row moves the current index up.